Item kinds and order codes are plain int32_t today, so prices, scheduled customer orders and station lookups pass bare integers. Callers have to convert a kind into an order code before asking for a price, and a kind can be mixed up with a code or an object kind without the compiler noticing. The wanted outcome is that these values carry their meaning in their types. Behaviour stays the same.

Right now a price is looked up by order code. The level tests call getPrice(orderCodeOf(itemCake)), and the schedule test iterates customer.orders as int32_t codes, passing each one straight to getPrice. In the schedule, orderKind returns item constants such as itemDrink, and load converts them with orderCodeOf before storing them. loadPrices indexes m_prices through orderCodeOf as well. Since kinds and codes are both ints, nothing stops a caller from handing getPrice the wrong one. Most of the changes are mechanical: scoped enums (eItemKind, eObjectKind) plus an index helper for the prices array. getPrice takes the kind, and plan.orders holds kinds, so orderCodeOf drops out of these paths.

Any other caller of orderCodeOf or getPrice(int) probably needs a look too. In the level tests I switch to eItemKind::cake and eItemKind::drink and iterate orders as eItemKind. The tests should keep the same numbers: a cake at 20, a drink at 10, goal 50, expert 90. Every scheduled order should still have a positive price, and expert should stay below the reachable total. That shows the retyping changed no values. eItemKind::none stays the sentinel for unknown schedule codes.